The source has drifted from the project's agreed formatting style. Some lines run past the column limit, such as the static DXF kind registrations for 3DSOLID, BODY and REGION. Chains of single-line `if`/`else if` statements and one-line function bodies are written inconsistently from file to file, and the continuation backslashes in the ACIS entity macro are aligned one column off. I want the formatting brought in line with the style everywhere, with no change in behaviour, so that future edits give clean, reviewable changes instead of mixing real edits with whitespace churn.

This file registers the ACIS-based entities (3DSOLID, BODY, REGION) with their DXF kinds. It holds the character cipher used for SAT text in DXF (`decodeLine` and `encodeLine`), the `AcDbAcisData::dxfIn`/`dxfOut` pair, and the `KV_ACIS_ENTITY` macro that stamps out the constructor, destructor, `setSatText`, `dxfInFields` and `dxfOutFields` for each class. Its logic is sound. What is wrong is only the layout. The three `AcDbDxfKind` declarations are each one long line. The cipher functions put condition and statement on one line for the simple branches, then switch to a braced block for the range case. The line `if (tag.code == 70) modelerVersion = ...` in `dxfIn` is long and crammed. The macro's trailing backslashes sit one column further right than the style wants.

The same pattern shows up elsewhere: one-line getters on `AcDbObjectId` and `AcDbObject`, unindented `public:`/`private:` in the DXF `Builder`, and long signatures like `acdbOpenAcDbObject`. So the right fix is a mechanical pass with the project's formatter settings over every affected file. Hand-editing this one file would leave the rest inconsistent and could reintroduce drift on the next format run.

I will not restructure anything while doing this. For example, I could add braces to every `if`/`else if` branch in `decodeLine` and `encodeLine` so they match the braced range case. That would be a style decision of its own, beyond what the formatter does. It would also make the change harder to verify as behaviour-neutral. Splitting each statement onto its own line under its condition is enough. Likewise, the lambdas in the kind registrations stay as they are and only wrap onto a continuation line aligned after the opening parenthesis.

There are a few places where a reflow must not shift meaning. In the cipher loops, the `else if` chain must still bind the same way once split. The braced range branch still has to carry `if (c == 0x5E) ++i;` in `decodeLine` and `if (c == 'A') out += ' ';` in `encodeLine` unchanged, because they handle the dropped or added space after an encoded 'A'. In `dxfIn`, the `else if (tag.code == 1)` has to stay attached to the `tag.code == 70` test once that statement moves to its own line. In the macro, every line except the final closing brace still needs its trailing backslash. Shifting the alignment column must not drop one, or the macro ends early and the expansions for `AcDb3dSolid` and the other classes break.

Other files get the same treatment. The handle parsing, the object accessors, the DXF reader helpers and `Builder`, and the SubD mesh entity all have the same kinds of long or collapsed lines. One exception: the reader also gains an `<algorithm>` include. That is not whitespace, so it probably goes with some use of a standard algorithm there. It still needs a look to confirm it is needed and builds cleanly.

For verification, the existing tests should keep passing untouched, since nothing observable changes. The useful checks are DXF round trips of ACIS entities. Reading a 3DSOLID with enciphered SAT lines and writing it back should give the same text. That includes lines with 'A' followed by the dropped space, and the swapped '@'/'_' characters. `modelerVersion` from group 70 should still be picked up. The written output should still end with the subclass marker for classes that pass one. A formatter check over the tree should also report no differences afterwards.